The directory index that holds one entry per file id costs more memory than it should on large archives. It keeps its entries in one growing array, so each growth copies every entry and briefly holds the old and new arrays together. Its lookup table also stores each id twice. Building the index for a big directory should need as little memory as practical, with no copy-and-discard on growth. Lookups, iteration in first-insertion order, equality and the size limit must behave as they do now. A moved-from index should be empty and usable again.

Today FileIndex keeps `entries_`, a std::vector of (id, entry) pairs in first-insertion order. Beside it sits `slots_`, an open-addressing table of Slot values, each an id plus a 32-bit `index_plus_one`. `insert_or_assign` doubles the table once it would pass half full. It appends the entry with `emplace_back`. `find` probes until it reaches an empty slot, comparing the id stored in the slot. `reserve` reserves both arrays.

The memory cost has two sources. When the entry vector grows past its capacity, it allocates a larger array, moves every pair across and frees the old one. At that moment both arrays are live, and the freed block is probably hard for the allocator to hand back. The slots also copy each id, although the entry already holds it. A slot only needs the 32-bit entry number, which halves the table.

The other obvious fix is to keep the vector and make `reserve` exact. That only helps when the caller knows the count beforehand. The directory walk learns its entries node by node, so it usually does not. Instead I store entries in fixed-size chunks of CHUNK_SIZE, allocated raw through std::allocator and filled with construct_at. The chunk pointers live in a small vector that I reserve whenever it is full, before the push_back, so allocation is the only step that can throw, and it happens before anything is recorded. An `item(i)` accessor maps an entry number to its chunk and offset. This requires CHUNK_SIZE to be a power of two, because the new-chunk test masks with CHUNK_SIZE - 1. Growing now adds one chunk and copies nothing. The cost is that a probe must read the entry to compare its id, where before it read only the slot. The table stays at most half full, so probe runs stay short, and I accept that. `reserve` now sizes only the lookup table, and its header comment should say so.

Owning raw chunks means the class has to manage its own lifetime. A `release` deallocates the chunks without running destructors. That is only correct while value_type is trivially destructible, so I pin it with a static_assert. The destructor calls release, and move assignment calls it before taking over the other index's chunks. Copying is deleted. Moves are written by hand so that the source ends with no chunks, `size_` at 0, `shift_` back to 64 and `slots_` cleared. Clearing `slots_` matters: with an empty table the next insert rehashes from MIN_SLOTS, so a moved-from index works again instead of probing a table that is gone. Move assignment checks for self-assignment first. Rehash walks entries through `item(i)`, and the 32-bit limit on the entry count stays where it is.

Outside this file, `const_iterator` can no longer be a vector iterator. It becomes a small forward iterator holding the index and a position, and `begin` and `end` return positions 0 and `size_`. The equality operator and other users of iteration probably keep working through it, but I still need to check them. I also need to check whether any caller copies a FileIndex, since that will stop compiling.

A test should move an index holding enough entries to likely span several chunks, say 1500. It should check that the source is empty and finds nothing, and that the target keeps every entry and value. It should move-assign over an index that already has content and confirm the old content is gone, then insert into the moved-from source and look the new entry up. The existing map-model test already covers lookups and replacement of entries across growth.